Commands that take a device should accept the number that `kxtfw list` prints, not only a device node. That is much easier to type, and it is less likely to pick the wrong device. For this, the scan outcome has to record which interfaces it examined and in what order, not just how many there were. The engineering panel and the other commands can then turn a number into the same node.

Right now `ScanBridges` stores only a count in `scan_.interfaces`: the disk plus CD-ROM total returned by the enumeration. It then builds a separate local vector of paths from `table.paths` to hand to `ExamineDevices`. Anything that wants to map a list number back to a node later would have to rescan or guess. The number `kxtfw list` prints is the position in that order, so I want to keep the paths themselves. `ScanOutcome::interfaces` becomes a vector of `os::DevicePath`, filled from the first `deviceCount_` entries of the table. The local `paths` vector is then copied from it, so the examined order and the recorded order are the same by construction.

`RefreshBtnClick` compares against zero, so it has to test `empty()` instead. Any other reader of `interfaces` as a number probably needs a look as well. When nothing is found, the vector stays empty and the function returns early as before. The slice that `releaseList_` takes from the disk count onward is unchanged.

A test should check two things. First, that `scan_.interfaces` holds the disks and then the CD-ROMs, in table order. Second, that when enumeration yields zero devices, the vector is empty and the window still shows no devices.